Opening the score image view currently downloads any missing score pages synchronously, so the view stalls while files arrive. Downloads should happen in the background instead, and the page should refresh once new files land. This keeps the score view responsive on slow connections.

Right now `downloadMissing` does two jobs in one loop. It resolves each name through `ScoreFileNames::fileInSongsFolder`, refusing (and logging) names that aren't plain file names, and then fetches each missing file inline when online. `ScoreView` calls this from `imagePath`, so every fetch blocks the message thread. To move the fetching into a background job, I need the "which names are missing" step by itself. So I'm splitting it out as `missingNames`, which fills the caller's `refused` array and returns only names whose file doesn't exist yet. `downloadMissing` then becomes that step plus the fetch loop, and it still skips fetching when offline.

Refused names must never reach `missing`. An existing file must never count as missing. The order should follow `namesUsedBy`. `ScoreView` needs to own a downloader and a download job, call `missingNames`, and bail out early when the list is empty or the app is offline. Tests should pin down the refused and missing split and confirm that `downloadMissing` behaves as it did before.